On a desktop with a theme, such as a dark one with a large font, the program's windows stop looking as they should. The theme's light text and bigger face reach the main window and the About window, so captions lose contrast against the program's own colours and get cut off in controls sized for an 11-pixel Liberation Sans Narrow. This happens whether the theme is set before a window opens or changed while it is up. Both windows should keep the look of a plain, unthemed desktop.

The program's font should also come from the system's fonts-liberation, or from a copy shipped beside the program on Windows, instead of being built into the program.

Right now `applyProgramLook` sets the Fusion-based `ProgramStyle` and sets an 11-pixel Liberation Sans Narrow as the application font. It loads that face from a `:/fonts/` resource built from the build machine's fonts-liberation. Nothing else guards the look. A desktop theme's palette and font are applied to the application, so they can override the application font, and each window inherits whatever the application holds. The fixed positions of the controls have no room for a larger face, and light theme text is unreadable against the program's colours.

I'll add `ignoreDesktopTheme`, which calls `QGuiApplication::setDesktopSettingsAware(false)`. It only takes effect before the `QApplication` exists, so its call site in startup still needs wiring. That alone doesn't cover a theme handed to the application later, so I'll also add `applyWindowLook`. It sets the program palette from palette.h and a new `programFont` directly on a window. Attributes set explicitly on a widget survive later changes to the application's palette and font. `FmPonkka` and `FmTietoja` call it right after building their widgets, before `colourControls`. `programFont` is shared so the application and the windows can't drift apart.

For the font, I'll drop the resource. If `LiberationSansNarrow-Regular.ttf` sits beside the executable, as in the Windows package, I'll register it. Otherwise I'll rely on the installed fonts-liberation, and the existence check avoids a pointless failed registration. The pixmap cache limit stays as it is. The tests should pin down three things. Every caption still fits at the font its control actually draws in, and that family is Liberation Sans Narrow. The palette matches a plain desktop's and holds under a theme's palette. A dark theme set before or after a window is built neither lightens nor cuts a caption.